The services interface that character code calls into the game exposes companions, pad vibration and achievements, but no scene information. Character code that needs scene data cannot get it through the interface. These calls must still answer harmlessly when no game is registered, as in tests.

Today the interface offers virtual calls for companions, pad vibration and store functions, and each has a do-nothing default. Character code has no route to the scene. It cannot reach the scene root that the character root hangs under, or the root of the shadow casters. It cannot tell the shadow manager that the casters changed. It cannot read the camera position, the animation clock or the current partner. I am adding a scene group that follows the existing pattern, with non-pure virtuals that have neutral defaults. The roots come back null, marking the casters changed does nothing, the clock reads 0.0f and the partner id is -1. The camera query takes an NiPoint3 out-parameter and returns false, so callers can tell "no camera" apart from a camera at the origin.

Pure virtuals would break every existing fake that derives from this class, so I keep the defaults. I also need to check that NiNode and NiPoint3 are declared in this header, since this interface may not have referenced them before. A test should pin the defaults on an unregistered base object. The roots should be null, GetCameraPosition should return false, the clock should be zero and the partner should be -1.